Ingredient lines, nutrition lines and category lists are stored as delimited text: fields joined with "|" and entries ended with "~". Today every reader and writer builds and splits that text by hand, including the MasterCook reader and writer. The copies can drift, and a slip in one format's delimiters quietly corrupts recipes. I want each importer and exporter to produce and read exactly the same stored text as now, with the rules for that text defined once and shared. Imported and exported recipes must not change by a single character.

In this file, three places write the stored encoding by hand. `appendCategories` splits the header text on runs of two or more spaces and appends each trimmed part plus a '~'. `nutritionEntry` returns quantity, units and item joined with '|' and ended with '~', and has two fallback forms for an entry with no unit: "t||~" and "left||rest~". `ingredientEntry` assembles three trimmed columns the same way. On export, `recipeText` reads the parsed ingredients through `ExportText::Entry` and calls `r.source()` and `r.rating()`. The MealMaster reader and writer, the unit abbreviation and scaling code, and the export helpers each have their own copy of the same split and join rules.

My plan is to move everything onto the shared helpers in recipes/RecipeEncodings.h. `itemLineText` builds one entry from a quantity, units and item triple, and `joinCategories` builds a category list. The export side iterates `ItemLine` values. `ExportText::ingredientEntries` already returns that type, so `ExportText::Entry` is gone and the loop types in `recipeText` have to follow. I could instead keep a local helper that concatenates the delimiters, as the code almost invites. That would still leave one more copy of the format to get wrong, which is the problem I want to remove. In `appendCategories` I trim the parts in place and hand the whole list to `joinCategories`, rather than appending a '~' per part.

`RecipeRecord` exposes `source` and `rating` as plain members now, not accessor calls. Both uses in `recipeText` change accordingly. The MealMaster writer needs the same edit, and any other caller of the old accessors probably does too, so that still needs a look across the project.

Edge cases decide whether the output really stays byte-identical. `appendCategories` uses `+=` on an existing value, so `joinCategories` has to end with a '~' exactly as the old loop did. Otherwise a second Categories line would run into the first. For an empty list it has to return an empty string, because the old loop appended nothing in that case. Empty parts cannot reach it, since the split skips empty parts and the text is trimmed first. In `nutritionEntry`, `itemLineText({ t, {}, {} })` has to give "t||~". The ingredient-line parser elsewhere already relies on `itemLineText({})` giving "||~", so I expect empty fields to come out as empty strings between the bars. For ingredient columns I keep the existing `trimmedColumn` calls and the `shift` arithmetic exactly as they are; only the way the result is joined changes. On export, the quantity is still right-aligned to 8 unless it is wider, and units are still cut to 12.

I must also check that `itemLineText` does not escape or alter a '|' or '~' that appears inside a field. The old code passed those through unchanged, and changing that would alter stored recipes.

Tests should compare stored text before and after the change for a MasterCook recipe with:
- several categories across more than one Categories line;
- nutrition entries with a unit, without a unit, and a single bare word;
- ingredients with a quantity wider than eight characters.

The export side should check that a recipe with source and rating still prints the "Rating:" line, and that an empty source still triggers the "Recipe By:" handling in the instructions.